The client window can open in an unusable state. On a first start it asks to be maximised, but where nothing honours that request (for example, no window manager) it stays at whatever size it happens to have, and some buttons or their captions get cut off. Un-maximising later has no sensible size to return to either. A saved floating placement is also restored as-is, so if the monitor it was on has been unplugged or rearranged, the window opens off-screen and cannot be reached. The window should always open with every control visible, on a screen the user can see.

Today `ShowWithPlacement` does two things. If the orientation's `Floating` setting is non-zero and the saved Left/Top/Right/Bottom describe a non-empty rectangle, it calls `setGeometry` with those numbers and `showNormal`. Otherwise it calls `showMaximized` and nothing else. Both paths trust something they should not. The maximised path assumes the request is answered. The floating path assumes the saved coordinates still land on a connected screen.

For the first start, I want to give the window a real normal geometry before asking for maximised. It should be two thirds of the available area of the window's screen (falling back to the primary screen when `screen()` is null), expanded to `minimumSize()` and bounded to the available size, then centred. If maximising is ignored, the window sits at that size. If it is honoured, un-maximising comes back to it. I'll make the computation a static `FirstStartGeometry` so the arithmetic stands on its own, and I'll use the available geometry rather than the full screen so a taskbar does not cover part of the window.

For the saved placement, I'll add a static `PlacementOnScreens` that takes the saved rectangle, every screen's available geometry, and the primary's. It keeps the rectangle unchanged if its intersection with any one screen is at least `kMinVisiblePart` (40) pixels in both width and height. A thinner sliver cannot be read or grabbed. Otherwise it centres the rectangle on the primary area, shrunk to fit it. I prefer re-centring over clamping to the nearest edge: if the screen is gone, the old position means nothing, and the middle of the primary is predictable. When there is no primary screen, I skip the check and apply the saved geometry as before. Keeping the function pure and static lets me test multi-screen layouts without having several screens. Both functions need declarations with short comments in the class header.

Edge cases follow from the comparisons. A window at x = -560 that is 600 wide shows exactly 40 pixels and stays. At -570 only 30 show, so it moves. A rectangle entirely to the right of every screen moves, centred on a 1920×1040 primary at (660, 320). A window both below every screen and larger than the primary is bounded to the primary size and ends up at the origin. The check looks at each screen separately, so a window straddling two screens with under 40 pixels on each is moved even if the total is more.

Tests should pin down both paths. For the first start, I'll check that the window is maximised, that `normalGeometry` is two thirds of the available size and shares its centre, and that `showNormal` restores exactly that size. The real point is that controls fit. So at that size I'll check that each button caption, measured with `CDisplayScale::Font(20, true)`, is no wider than its button rect minus 8, both in the list view and after entering editing with `kCmdNewSession`. That needs the display-scale header in the test.

For the off-screen case, a stored landscape placement at 5000,4000 that is 400×300 should come up not maximised, keep its 400×300 size, and lie within the screen's available geometry. Then a table of direct `PlacementOnScreens` calls over a two-screen layout covers the boundaries above.